On Linux the clock only understands the Windows-style "/s", "/p N" and "/c" arguments. The X screen-saver hosts start their hacks with -root or -window-id N, or hand over the window in $XSCREENSAVER_WINDOW, so the clock cannot be used under them. There is also no --help, no --version and no way to change a setting for a single run from the command line. The Linux entry should accept these forms, print help and version text, report bad usage, and let options override the stored settings for a run of the clock only.

Today main joins argv into one string with argument_text and hands it to parse_command_line. That parser knows only the mode letter, so RUN_SAVER, RUN_PREVIEW and RUN_SETTINGS are all run_mode can dispatch. Anything an X host passes falls through to the letter parser, and there is no way to reach a host-supplied window. I need a parse step that runs before the letter parsing. parse_arguments reads GNU long options and the host options, keeps the remaining words for parse_command_line, and returns an action.

In main I switch on that action. Help goes to stdout with exit 0, and the version prints as "veltrane" plus VELTRANE_VERSION, also exit 0. Bad usage prints the problem and the usage text to stderr and exits 2. Only ACTION_RUN goes on to run_mode. I pass std::getenv("XSCREENSAVER_WINDOW") in directly, and nullptr when it is unset. run_mode gets a RUN_HOST case that calls run_host with commandLine.hostWindow, where 0 means the root window. I could have squeezed the host forms into the joined text for parse_command_line, but a window id can be hexadecimal and long options carry values, so a separate argv-level pass is cleaner. The preview path still uses parent as before.

The overrides go into settings_overrides only when the mode is RUN_SAVER or RUN_HOST. The settings dialog must show and save what is actually stored, so a run-time override must never leak into the file. load_settings has to apply the overrides only when allowRandom is set. Tests should cover these cases: the exit codes and streams for each action; -window-id taking priority over -root, and either over the mode letter; a hex id with 0x and a rejected 0; and overrides that are applied for the saver but ignored when the settings dialog is opened.